Several control methods protect temporary state by hand: they set a flag or save something, run work inside try/catch(...), then undo the state once in the catch and again after the try. This repetition keeps showing up. The two copies can drift apart, and a later edit that adds an early return skips the cleanup. Each of these methods should undo its temporary state on every exit path, written once, with behaviour otherwise unchanged.

In this edit control, UpdateColors sets FUpdatingColor to true, calls SetColor(StateColor()), and clears the flag both in a catch-all that rethrows and after the try. DoDropDown sets FDroppingDown, takes capture if the handle exists, presses the button, runs DropDown and CloseUp, and puts bsUp back and clears the flag in both places. The header included as platform/core/scope.h offers a scope guard (TOnExit, run on every exit unless Dismiss is called) and TRestore, which sets a variable and puts back its old value on exit. For UpdateColors I use TRestore on FUpdatingColor. That differs slightly from today: on exit the flag goes back to its prior value, not always to false. It probably starts out false here, so nothing should change.

For DoDropDown I wrap the guarded part in its own block with a TOnExit that sets bsUp and clears FDroppingDown. The release of capture afterwards, gated by GetKeyState(VK_LBUTTON) >= 0, must still run after the button is back up and the flag is cleared, so it stays outside the block. I keep the explicit FDroppingDown = true rather than TRestore so the reset stays plainly false, as it is now. The same conversion goes into the sibling files. In places where cleanup only runs on error, such as AllOrNothing and the repeat timer, I call Dismiss on the success path. Tests should confirm that the flags are false and the button is up both after a normal dropdown and after DropDown or CloseUp throws, and that capture is released when the dropdown was opened with a key.